Today the C definition lookup reads source through its own separate tokenizer. The declaration reader and the switch finder also each tokenize C on their own terms. I want one C tokenizer shared by all of them, so macros, brackets and declarations are recognized the same way everywhere and a fix to one reader reaches the rest.

CDefinitions builds its token list with TokenizePlaced and stores PlacedToken values. Macro then re-parses each Directive token's text through a private DefinesMacro scanner, and bracket pairs are found with MatchingClose. The declaration reader already uses TokenizeC and CToken, but it treats tokens with its own rules. Two tokenizers means two ideas of what a word, punctuation mark or directive is, and a macro-name check written twice. I'll switch this header to include language/c_tokens.h, build tokens_ with TokenizeC, and store tokens_ as a vector of CToken. The switch finder moves the same way.

In the .cpp, kinds become CToken::Word and CToken::Punct, and MatchingClose becomes MatchingBracket. The private DefinesMacro parser goes away, and Macro compares against DefinedName(k), guarding against an empty name. Because of that guard, a lookup with an empty name finds nothing rather than matching a directive that defines nothing.

The declaration reader now drops literals and every directive except a #define that gives a name. This probably differs from what CDefinitions keeps, and that still needs a look. Tests should check that Macro still spans a #define's continuation lines, rejects a name that is only a prefix of a longer macro name, and that switch bodies still match their braces.